The decal code reaches into the scene-rendering module's global state just to read the light direction. That drags a render-layer dependency into world code. We want decals to get that per-frame view state from a world-level source, so world code no longer depends on scene internals.

Right now the blood-pool builder includes scene/scene_state.h and reads g_scene.lightDirection to build the D3DXVECTOR3 light for the decal event. Its only use of that header is those three components. Elsewhere, the scene state is being split. The view-related fields (lightDirection, billboardsOn, indoorPassRunning, drawingNode) move into a SceneView object, g_sceneView, declared in world/scene_view.h and defined beside GraphObj::Render. Fields like materialComponentMask, animatedFlag and indoorClip stay in g_scene. So here I drop the scene_state include, pull in world/scene_view.h, and read g_sceneView.lightDirection instead.

I don't add a light parameter to DecalCreateActorBlood, even though the impact-decal path reads the same global. Threading it through would ripple into callers for no real gain. Behaviour should not change as long as every writer of lightDirection now writes g_sceneView. That still needs a check across the project. The decal test fixture, which now sets g_sceneView.lightDirection to {0, 1, 0}, should keep pinning the projected decal results.